Sending a command line of over a megabyte to the server currently has no clear outcome, and it may leave the connection out of step. Such a line should be refused before anything is sent, with an error that says the line is too long ("zu lang"), and the connection should stay usable afterwards. Separately, answers of around half a megabyte, including non-ASCII characters, must still arrive intact.

The tests in TestServerExecute cover answering lines, failing lines, unencodable lines and lost connections, but nothing covers a line that is simply too big. The largest answer tested is about 5000 characters. Judging by the risk the task describes, a huge outgoing line is probably written to the server as is, and the protocol or the server-side buffer may not cope, which could leave the two ends disagreeing on framing. I want the client to check the encoded length before writing and to return a ServerAnswer with ok false and a message containing "zu lang". Refusing on the client side beats letting the server fail, because then the connection stays in step and needs no reconnect. The exact limit still has to be chosen in the sending code. It must sit somewhere between half a megabyte and the roughly 1.1 million characters of the test line.

The test connects to "cache" and sends an S X line padded with 1,100,000 'a's through ServerExecuteChecked. It checks that ok is false, that the error contains "zu lang", that logonRecord().Connected is still true, and that a later answering("3") returns "3". To make sure the limit does not hurt normal traffic, I am adding an answeringLine_data row with a 500,000-space answer ending in "ü". That pins down two things: large replies still work below any limit, and multibyte decoding stays right at that size.